The main menu window lives in the admin folder and wires every feature's menu items itself. That makes admin the owner of the whole shell, and every new feature area means editing it. Feature folders should instead supply their own menu actions to the main window, and each program that opens the menu should choose which features it includes.

Today this start-up path builds the main window with a bare `new TfMenu` from "admin/tfmenu.h". The window fills its own `handlers_` map inside `BuildHandlers()`, so it has to know every dialog, from password changes to doctor lists and menu access. That coupling is why it sits under admin. I am moving it to a shell folder and giving its constructor a `ShellRegistry`. Each feature registers its handlers by menu name, as `RegisterAdminFeature` does for "miMedicos" and "miAccesoamenu". The window then copies those into its handlers. Items with no registered handler, such as "miVisitas", probably end up disabled.

In this file I build the registry locally, register the admin and patients features, and pass it in. The other entry points that create a `TfMenu` need the same edit. Where the window is created later inside a lambda, the registry has to outlive that call, so that lambda captures it by reference. A test should log in through the real window and check that patient and admin items are enabled by rights, while unregistered items stay disabled.